Our test helpers can build strip-based TIFFs, but nothing can build a tiled one. The TIFF decoder is moving to handing rows out a few at a time and reading the open file piece by piece, so the tiled layout needs test coverage. That includes pictures whose size is not a whole number of tiles. I'd like the test support code to produce an 8-bit RGB, LZW-compressed TIFF in square tiles of a side the test chooses, so tests can check that such files decode to the original pixels.

The fixture code already has MakeTiff, which writes an RGB or grey picture as strips with optional LZW and orientation. It also has MakeTiffRows, which writes rows already packed the way the file stores them. Both write through the in-memory TiffSink using TIFFClientOpen. Neither can set TIFFTAG_TILEWIDTH or TIFFTAG_TILELENGTH, so a tiled file never reaches the decoder in tests. The decoder now works through a RowSink, with RowDone reporting every eighth row and the last, and it may read from a FILE* through MemoryStream. The tiled path, which probably differs from the scanline path (IsPackedGrey, for one, excludes tiled files), still needs an actual file to exercise it.

I'll add a separate MakeTiledTiff next to MakeTiff instead of adding another flag to MakeTiff, because the write loop is different in kind. Instead of writing a scanline at a time, I fill a tile-sized buffer and call TIFFWriteTile at each tile's top-left corner. I'll keep it to contiguous 8-bit RGB with LZW, since that is what the tests need. TIFF wants tile sides to be multiples of 16, so the header comment states that, and callers must respect it. RasterImage hands back Bgr pixels, so I write r, g, b in that order to match PHOTOMETRIC_RGB.

Edge tiles are the main subtlety. When the width or height is not a multiple of the tile side, the right and bottom tiles stick out past the picture. The buffer is zeroed before each tile so padding never carries over pixels from the previous tile. Both the row and column loops stop at the picture's edge. Failures go through EXPECT_NE and EXPECT_GE, so a broken fixture shows up as a failed test, not a crash. A test using this should pick sizes that leave partial tiles in both directions. It should then check the decoded pixels against the source, probably through both the memory-backed read and the file-backed read.